Quitting the app in the middle of a live session loses that session. Today the tray menu's Quit, a quit from the Nook, and a signal at desktop logout all just close the program. Nothing ends the session the way Stop does, and no debrief gets written. Every way out should end a running or loading session as Stop would and write its debrief from the complete log, without opening it, since nobody is there to read it. Quitting must still finish promptly, and asking a second time should quit at once.

Right now every exit path in runApplication goes straight to QApplication::quit. That covers the MenuContent quit action and the SignalWatcher's received signal, and the Nook has no quit route wired into the model here. The event loop ends with the session still live. Whatever the captures had cut but not yet transcribed is dropped, and the debrief that Stop would produce never exists. The session view model is gaining endForQuit, which ends listening as Stop does and writes the debrief without opening it, then calls `done`. So this file's job is to route all the exits through it.

I'll build one quitCleanly lambda and hand it to the menu, the signal watcher, and the controller model's setQuitHandler, so the Nook uses the same path. The lambda calls vm.endForQuit with a `done` that quits. Two things can keep the user waiting, and I guard against both. First, a repeated request, like a second Ctrl+C or a user clicking Quit again, should mean "now". An exchange on a captured `quitting` flag turns any later call into an immediate quit. Second, the drain itself could hang. The pipeline bounds its own wait with kQuitDrainSeconds (3 s), but I'd still like an outer limit owned by the shell. So I schedule a quit after kQuitDeadlineSeconds (5 s), with the vm as context, through the existing scheduler. I keep it longer than the inner drain so a normal debrief isn't cut off. When idle, endForQuit calls `done` at once, so quitting stays instant.

The harness test should pin down two things. Quitting a live session leaves status idle, emits debriefOpened once with a file under debriefs/ that exists, and opens nothing. A second quit while idle writes no further debrief and completes promptly.